Screen readers that ask the accessibility bus for a slider's value in words get nothing useful. A single property read of the Value interface's Text, or of an object's Accessible Locale, is passed straight to the Qt bridge, and the bridge has no answer for either. The words are already reported through GetAttributes as "valuetext", but clients that read the Value interface's Text property directly miss them. Single reads of Value.Text should return the control's value text, and reads of Accessible.Locale should get an answer too, so that sliders speak their value the same way whichever route a client takes.

The guard object checks each Properties call. It requires the expected number of arguments, with an org.a11y.atspi. interface first. It answers GetAll itself from the Properties helper and forwards every other member, Get included, to bridge_->handleMessage. For Value, the helper fills in CurrentValue and its neighbours: MinimumValue, MaximumValue and MinimumIncrement. It has no Text entry. The bridge does not know Value.Text or Accessible.Locale. A client asking for either by name gets whatever the bridge does with an unknown property, which is not an answer.

I don't want to route every Get through the guard. The bridge already answers the properties it knows one at a time, and taking those over would mean keeping all of them right in my helper. I'll keep a short list, kUnknownToBridge, of "Interface.Property" names. Only a Get whose stripped interface name and property name match an entry is answered locally; everything else still goes to the bridge as before. The interface name gets stripped once up front and reused for the Properties call. For Value I add Text from object->text(QAccessible::Value), which is the same source as the valuetext attribute. That also puts Text into GetAll replies for Value.

For a matched Get, the reply must wrap the single value in a QDBusVariant, because Get returns a variant, not a map. I look the property up in the map Properties returns. Locale needs a look before I finish. I should check that the Accessible branch of Properties actually sets a Locale key. If it doesn't, properties->value returns an invalid QVariant, and wrapping that in a QDBusVariant may not marshal cleanly. A missing object still fails with UnknownObject. An object without a value interface still fails with UnknownInterface, since Properties returns nothing for it. When the control has no value words, Text is an empty string, which is fine.

The header comment on InstallAtSpiGuard should also say the Text property carries the value's words. Tests should cover four things. Get on Value.Text for a slider returns the same words GetAttributes gives as valuetext. GetAll on Value now includes Text. A Get for some other Value property still reaches the bridge. A Get on Value.Text for an object without a value interface returns the UnknownInterface error.